The electronic salary slip window departs from expected behaviour in three ways. When a slip is made from the template, the slots for items the month does not have ([GZ10], [工资项目7], [KK2], [扣款项目15] and so on) are all turned into "-". They should keep their placeholder text, while real items with blank values still show "-". After slips are generated, the generate button stays usable. Slips should be made only once per opening of the window, with mailing available afterwards. The window should also be a fixed dialog without caption buttons, closed with its "关闭" button.

Today ReplacePlaceholders does two jobs. It replaces each known placeholder once, in order, and puts "-" where a value is only blanks. It also sweeps every numbered slot pattern, both the GZ/KK forms and the 工资项目/扣款项目 forms, and replaces any it has no value for with "-". That sweep is what has to go. A slot that the month's item set does not define should come through the substitution untouched. The test case "[GZ1]/[GZ10]/[工资项目7]/[KK2]/[扣款项目15]" should then give "100.00/[GZ10]/[工资项目7]/[KK2]/[扣款项目15]". I am keeping the other rules the test already pins down. "[EmpName] [EmpName]" still replaces only the first occurrence. "[EmpCode]" holding two spaces still becomes "-". An unrecognised tag like "[备注]" and plain text pass through unchanged.

The important distinction is between a hidden item and a missing one. A hidden item is in the month's item set, so it gets an entry in the values, and the generated sheet still must not show its name; the test checks that "奖金" is absent. A slot with no item at all now simply gets no entry and keeps its bracketed text. In the generated workbook for the department test, I check that "[工资项目4]" and "[KK2]" survive. I also check that filled slots such as "[工资项目1]", "[GZ3]" and "[EmpName]" are gone. The old blanket assertion that the XML contains no '[' anywhere no longer holds, so it becomes these targeted checks. The amounts must still be written as numbers in the template's format, and the existing python read-back covers that.

For the generate button, Button2Click currently runs to "生成工资条结束！" and leaves Button2 enabled, so the user can produce the slips again in the same session. I plan to disable Button2 once generation finishes and enable cmdEmail so the freshly written slips can be mailed. cmdEmail is probably disabled while generating, so re-enabling it at the end is the natural place. I need to check the failure path too. If generation stops early, for example when a slip cannot be written whole, it is probably better not to lock the button. That needs a look against the existing test for unwritable slips, which must still pass. The test pins the success case: lblHint reads "3/3", Button2 is off and cmdEmail is on.

For the window frame, I will set BorderStyle to bsDialog and drop biSystemMenu from BorderIcons. The only way out is then the form's close button, which matches how the rest of the dialog is meant to be used. A test on a fresh installation asserts both properties alongside the existing defaults: port 25, empty subject, authentication off and a non-empty SMTP host.

Elsewhere the placeholder sweep may be shared with other slip code, so I should look for callers that relied on unused slots turning into dashes. The test name also changes, because it no longer mentions unused slots.